Where the output picker remembers the last confirmed folder is hard-wired to the per-user settings location. The only way to keep tests and the smoke run away from the real settings is to redirect that location for the whole process. Worse, the folder gets remembered whatever picker supplied it, so a scripted picker can overwrite the user's stored output folder. The remembering should belong to the real dialog only, and the place it reads and writes should be handed in by whoever builds the window. The dialog should still open at home first, then at the last confirmed folder, and at home again once that folder is gone.

Today the output folder flow works like this. `OutputFolderStart()` reads `Path/OutputFolder` from a default-constructed `SettingsStore()`. It returns that value if it is still a directory, and the native home path otherwise. `BrowseForOutputFolder` seeds its local `chosen` with that start, hands it to `BrowseForFolder` together with whatever `FolderPicker` it got, and on success calls `RememberOutputFolder`. That function writes and syncs the key. So the remembered folder is global state, and it is written no matter who picked. My test can only isolate itself through `QSettings::setPath` in `initTestCase`. The smoke program and the main-settings test do the same. The injected lambda pickers, which return a temporary directory, end up stored as if the user had chosen them.

The cause is that remembering sits in the generic browse path instead of with the dialog. I want a picker factory that takes a settings store by const reference. It would open the real dialog at the start computed from that store, and write the key only when the dialog returns a non-blank choice, stored in the caller's form via `FolderPathForCaller`. `OutputFolderStart` can then take the store and become private. `BrowseForOutputFolder` stops remembering and starts from an empty folder. An empty picker still means the dialog, but one that remembers nothing. I prefer this to adding a settings parameter to `BrowseForOutputFolder`: a picker that doesn't remember can't pollute anything, and the choice of store is made once, where the window is built. The same store should replace the process-wide path trick everywhere. `frmMainSettings::Save` and `Load` take it, and `WindowServices` gains a `Settings` member, so the smoke main has to construct one from a file in its temporary directory and pass it along.

For edge cases, a cancelled dialog must write nothing and must leave the caller's `Folder` untouched. A root like "/" must still come back as the native root with its separator kept, which the existing lambda check covers. When the remembered folder has been deleted, the start has to fall back to home rather than to a stale path. The start must never default to the source folder, because there a bare Enter would confirm writing over the originals. I'll note that in a comment.

The test no longer needs `QSettings` at all. It builds the dialog picker over a `SettingsStore` pointing at an ini file inside its own temporary directory. It then drives the dialog three times: accept into a `sub` folder, cancel, and cancel again after the parent directory is gone. The recorded observations should be exactly home, then `sub`, then home again, each with the prompt and the folders-only option set. The folder variable should equal `sub` after the accept and still equal it after the first cancel.

Other code still needs a look. The window has to build its picker from the store it is given, probably falling back to the dialog when `Picker` is empty. Any remaining caller of the old parameterless `OutputFolderStart` or default `SettingsStore()` has to be moved over, or it would silently keep using the global location.